The detail-route table still points at the old QML file names under the dashboard prefix: MetricDetailScreen.qml, WorkoutDetailScreen.qml and TrackMap.qml. Those components are now MetricDetailView.qml, WorkoutDetailView.qml and WorkoutMap.qml. The routes for the metric detail, workout detail and track map need to resolve to the renamed files again. Until then, whatever loads or checks these routes looks for files that no longer exist.

The detailRoutes list holds one DetailRoute per route id. Each entry carries a screen, an action such as openDetail or openWorkout, an optional argument, an object path, a QML file built from dashboardPrefix plus a file name, a property name, and a number (1500, 844, 1600, 600). Three entries name QML files: metric-detail, workout-detail and track-map. The components were renamed, so these three paths now point at files that are probably gone, and anything that resolves or checks a route by its file would fail.

The fix is just to update those three file-name literals to the new names. I keep the route ids, actions, object paths such as detail and detail.map, the property names model and track, and the numbers exactly as they are. The metric-sheet and garmin-sheet entries have no file, so they stay untouched. I still need to search the project for other references to the old names, such as qrc or CMake resource lists, other tests and QML imports, and I should check whether the object paths still match after the rename. A test should pin down that every non-empty file in detailRoutes exists as a resource and loads.